The desktop app always starts blank. There is no way to start it already pointed at a particular gateway and its pin. Users who launch it from a script or a shortcut want to pass `--gateway` and `--pin` on the command line and see those values prefilled in the window. If either value is bad, the app should report it on the terminal where it was typed and exit before any window opens, rather than fail later inside the UI.

Right now `run` sets up logging, creates the shell and core loggers, and builds the app state with `make_app_state()`, which takes nothing. It ignores `argc` and `argv`. The frontend therefore has no way to learn what the user passed. I'll parse the arguments first, before logging setup and before the builder runs, using a parser that returns either the defaults or an error string. On error I print `ostrel-desktop: <message>` to stderr, flush it, and `std::_Exit` with a separate usage status of 2. That keeps it apart from the context-failure status of 101 already used in this file. The exit follows the same pattern that `build_context_or_exit` uses.

I'm not letting the window open and then showing the error there. Someone typing flags expects the feedback in their terminal. The parsed defaults go into `make_app_state(launch)`. The frontend reads them back through a new `vpn_launch_defaults` command that answers with `{gateway, gateway_id}`. A pull command is simpler than pushing an event whose timing could race the page load. The command table, `is_command`'s comment and the dispatch all need the new name. The old zero-argument `make_app_state` stays as a wrapper so existing callers still compile.

Tests should cover these cases:
- No arguments gives empty defaults.
- A valid gateway and pin round-trip through `vpn_launch_defaults`.
- An unknown flag, a missing value or a malformed pin each give an error string.
- `is_command` accepts the new name.